The expansion-limit tests are tangled up with the old shared limits header. They unit-test the cut budget and the infeed layer loop through their current interfaces. They also count NCI output by matching raw text lines, which is fragile: it only works as long as no other line in the output happens to read the same as a move code. The budget and layer helpers and the per-cycle limits are being reorganised, and these tests should follow. They should keep checking the pocket, face, multipass and ruled-surface limits at the limit and one past it, counting actual moves by their code.

Today this test file includes "cycles/expansion_limits.h". Beyond the cycle-level limit checks, it exercises two helpers directly. CutBudget is checked to grant exactly its limit and then report spent. forEachLayer is checked through a first/step/bottom signature with a separate keep-going callback, including the case where it stops after kMaxInfeeds + 1 layers. The cycle tests then run a cycle to NCI text and call countRecords(text, "3") or countRecords(text, "0"). That is a textual match on lines, not an understanding of which lines are move codes and which are parameter lines.

The helpers are changing underneath this file. The header becomes "cycles/finite_geometry.h", and the face and pocket classes now hold a PassBudget instead of a CutBudget. The constants kMaxPocketRings, kMaxFaceLines, kMaxMultipassCuts and kMaxRuledLines now sit in nci_milling_cycles.h next to the other pocket and slot limits. forEachLayer now takes the surface, the depth and the infeed, and hands the callback an absolute z. The callback returns whether to continue, which replaces the separate predicate; the finish-in-layers code already calls it that way. The two ForEachLayer tests here are written against the old argument order and the below-surface depths, and CutBudget no longer exists under that name. So those tests cannot stay as they are.

I could rewrite them in place against the new signatures. But this file is about what the cycles emit at their expansion bounds, and the layer loop and the budget belong with the header that defines them. So I drop the direct helper tests from here and narrow the opening comment so it no longer promises the infeed layer loop. Whether the helpers' own tests already sit next to "finite_geometry.h" still needs a look. If they don't, the depth cases need a new home: steps of 3 to 10, a step that lands exactly on the bottom, a first layer below the bottom, zero and negative steps, a NaN bottom, the thousand-layer cap and stopping on request.

For counting, I switch to the move-record reader from "move_records.h": readMoves parses the output and countCode counts moves with a given code. Every call site in this file changes that way: the ring counts at and past kMaxPocketRings, the tiny-step huge pocket, the face-milling rapids (2 × 49,999 + 3 at the limit, 11 × 9,090 + 3 past it), the multipass feeds (2 × kMaxMultipassCuts + 2) and the ruled-surface feeds (5 × kMaxRuledLines). The circular stud, thread milling, ruled surface and face milling test files use countRecords the same way and need the same switch, so nothing keeps relying on line matching.

The expected numbers themselves do not move. The tail checks built with nciLines stay byte-for-byte, so the retract after a truncated pass is still pinned: straight up at the tool's position, then the usual clearance move. One edge to watch is that readMoves must tolerate a huge output: the tiny-step pocket still writes kMaxPocketRings rings and is held under the 12,000,000-byte size check. Another is that countCode has to treat codes 2 and 3 separately, since the thread test sums them.

After this, the tests should still pin the exact counts at the limit and one past for all four expansions, and the exact ending lines. Counts taken through parsed moves also make sure that the budget type swap and the narrower int counts in cutCount leave the truncation point where it was.